The layer IO thread and everything that waits on it run on sleep-polling. When idle, the IO thread naps a few milliseconds before it looks at the window again. A reader needing a layer checks residency every few milliseconds. Waiting for the resident range to settle spins on a one-millisecond sleep. Each hop adds latency to every layer and burns wakeups while idle. I want waiters, and the idle IO thread, to wake as soon as the range, the window or the stop state changes. A reader must still fail promptly if the IO thread dies.

Today `LayersIOThd::run` loops on `cycle()` and calls `msleep(idleSleepMs)` whenever a cycle neither loaded nor evicted anything. A `setWindow` that arrives during that sleep is noticed only when the sleep ends. On the other side, `LayerStore::layer` loops on `isRunning()` and `isResident(n)` with a `waitSleepMs` nap, and `LayerStore::waitSettled` polls `isSettled()` every millisecond. So each layer handed to a reader can cost up to a sleep period after `markLoaded` already grew the range. All three waits are really waits on the same bounds, which `mutex_` already guards.

The fix is to put one `std::condition_variable` beside `mutex_` and signal it on every change to those bounds. The changes are: `setWindow`, `markLoaded`, the eviction in `cycle`, a stop request, and the thread's exit. I prefer a single condition over one per waiter kind. The predicates differ but the state is shared, and `notify_all` on a few transitions per layer is cheap. A `settledLocked()` helper lets `isSettled`, the new `waitSettled` and the IO thread's idle wait share the same test while the lock is held. I notify after dropping the lock so a woken waiter does not block straight away on the mutex.

The failure path needs care. A reader used to bail out when `isRunning()` went false. With a blocking wait, a thread that dies from an exception would leave the reader hanging forever. So `run()` sets an `ended_` flag under the lock after the try/catch and notifies. `waitResident` returns false once `ended_` is set, even if the layer happens to be resident, because the job is failing anyway. `layer()` turns that false into the same "IO thread failed." error. `waitSettled` also returns on `ended_`, so stopping or failing cannot wedge it.

`requestStop` is currently a bare store into `stopRequested_`. If the idle IO thread has just evaluated its predicate and is about to block, a store made without the mutex can slip in between and the notify is lost. Taking `mutex_` around the store closes that window, so the stop request moves out of line into the source file. `waitForWork` waits for "not settled or stop requested". The outer `while (!stopRequested_)` re-checks the flag after the wait returns.

One thing I need to confirm is that whenever the range is unsettled, `cycle()` really finds a load or an eviction to do. If `pickLoad` or `pickEvict` can come up empty while the range is still unsettled, `waitForWork` returns immediately and the thread spins where it used to sleep. For eviction, the range shrinks before the layer is written, so I notify after `evictLayer` finishes. That way a settle-waiter only wakes once the write is done.

Separately, the image thread's lead widens to three layers per worker. `imageLead` becomes `3 * max(workers, 1) + 1`, and the claim bound uses `maxLead_`. That shifts the expected output windows in the `WindowPlan` tests, and `imageLead` becomes 4 for the defaults. For this file, tests should pin down several things:
- A reader blocked in `waitResident` wakes once its layer is marked loaded.
- It returns false when the thread ends by exception or stop.
- `requestStop` wakes an idle thread so that `join` returns.
- `waitSettled` returns after a window move is fully loaded and evicted.
Running these under ThreadSanitizer should come up clean.